Running tamori with -scancodes, which shows each key's scancode for use with map_scancodes, is reported as an unknown option. The --help summary also omits it. It should be listed in help and accepted without the warning when it is the only option.

Right now unknown_options loops over argv from index 1, stops at anything ends_parsing accepts, and collects every argument is_known_option rejects. -scancodes is apparently handled elsewhere as a standalone mode: when it comes first, the scancode viewer takes over the whole program. Because it is not a regular option, the hint code still warns about it. The --help text from usage_text never mentions it either, so users only find the map_scancodes helper by chance.

I could add it to is_known_option, but that would make it look like it combines with other options anywhere on the line. I'll return an empty list early when argv[1] is exactly -scancodes, matched with strcmp. In usage_text I'll add a line saying it is meant as the only option. The existing test for unknown options should also check that a command line made of just -scancodes produces no unknown options.